Shell completions for this tool treat every option's value the same way. When typing -c, -f or -o, the shell should offer config files, any file, and folders respectively. That way users are steered to a sensible value instead of an arbitrary word or nothing.

Today an OptionSpec row carries the name, the value or flag pointer, the usage text, a valueName such as CONFIG, LOG, DIR or N, and one help line. The comment says the completions come from this table. Yet nothing in a row says what kind of value a shell should complete, so a generator can only guess from valueName or offer nothing. Guessing from valueName strings is fragile; DIR vs LOG vs CONFIG would be hard-coded knowledge living outside the table. So I am adding a ValueCompletion enum (None, AnyFile, ConfigFile, Folder) and a field defaulting to None. Rows that do not set it, like -j with N, and the flags stay as they are.

In kOptions I set -c to ConfigFile, -f to AnyFile and -o to Folder. The completion generators for each shell still need a look, so they map these kinds to that shell's file, directory or config-pattern completion. ConfigFile probably means filtering to .tml files. -f also accepts "-", which plain file completion will not offer. A test should check that each value option reports the intended kind and that the generated scripts contain the matching directives.